When I choose a window size larger than my screen, the game opens a window that runs off the desktop. The saved size can go up to 8192, far more than most displays. When the game is windowed, the window should fit inside the usable desktop area, counting its frame. My saved choice in display.cfg should stay as I set it.

Today SetWindowed takes the chosen width and height and hands them straight to SDL_SetWindowSize, then centers the window. Nothing compares that size with the display. The settings clamp only to kLargestWindow (8192), so a saved large size opens a window bigger than the screen. I want the fix applied where the window opens, not where the setting is parsed. That keeps the saved choice unchanged, and it needs the real desktop bounds, which only the platform side knows. I'll put the arithmetic in a pure WindowWithinDesktop next to the display settings so it can be tested. The SDL code then only gathers the inputs: SDL_GetDisplayUsableBounds, and the frame from SDL_GetWindowBordersSize.

There are a few edge cases. The borders call fails when no window manager frames the window, so the frame then stays zero. If the usable bounds come back empty, or no bigger than the frame, I return the chosen size unchanged rather than shrinking the window to nothing. Each dimension is clamped on its own. A test should cover an oversized choice with no frame, a wide choice minus the frame width, a size that already fits and stays as it is, and a zero desktop that falls back to the choice.